In batch mode, `--every` is refused unless `--frames` or `--snapshots` is also given. It should also be accepted with `--video`, so users can sample recorded video at an interval. When `--every` is given alone, the refusal message should list all three options it works with.

The refusal test in the BatchSweep suite checks that `--batch --scenario 1 --every 5` is refused before the run, with status two and one line. The expected text is "--every needs --frames or --snapshots". So the argument check for `--every` probably only counts frames and snapshots as outputs that take an interval, and video output cannot use it. I'll extend that check so `--video` also satisfies it. The message becomes "--every needs --frames, --video or --snapshots", which keeps the same wording and just adds video to the list.

The test entry I touch pins the refusal, with status two, one line and the message text, when `--every` stands alone. I still need to look at the option parser and wherever the video writer reads the interval, so that `--every` with `--video` actually passes the check and is used. It would help to add a case proving that `--every 5` with `--video` is not refused. The other refusal entries stay as they are.